Two places in the PDF text code each decide for themselves what counts as a word. The word wrap walks the text with its own loop, and the name-layout code keeps a separate helper local to its file. Both mean the same thing: runs between White_Space, taken by drawing unit so that a combining mark stays with its letter. Because the rule is written twice, a fix to one can miss the other, and wrapped text and name layout could split words differently. I want a single shared definition of a word that both use, with the wrapping output unchanged.

Today `wrap_tekst` splits words inline. It walks a `Tekeneenheden` over the text. On whitespace it calls a `plaats_woord` lambda. Otherwise it opens a word at `eenheden.begin()`, moves `woord_eind` to the end of the unit's source bytes, and adds `getekend().size()` to `woord_tekens`. The other file already has a `woorden` function with the same White_Space rule on the same iterator, but it returns `string_view`s and is local to that file. It is the cleaner form, so I move it next to `wrap_tekst`, declare it in the header with a comment on what a word is, and delete the local copy. Its callers there, probably the name layout in `naam_opmaak`, then pick it up through the header.

`wrap_tekst` then becomes a loop over `woorden(tekst)`. It needs the drawn length of each word, and I get that from `getekende_lengte(woord)` instead of adding it up during the scan. This only preserves behaviour if `getekende_lengte` counts the same drawn units that summing `getekend().size()` over the word did. That is probably true, but I still need to check it, especially for combining marks and any characters that are replaced when drawn. The byte range is the same as before: a word runs from its first non-white unit to the start of the next whitespace unit, or to the end of the text. Units are contiguous, so that matches the old `woord_eind`.

Edge cases to test are leading, trailing and repeated whitespace, which must yield no empty words, and empty or all-whitespace input, which must give no lines. A combining mark right after a space must stay with the following word. A single word wider than `max_breedte` must still land on its own line. Tests should pin `woorden` on these inputs and confirm `wrap_tekst` gives the same line breaks as it does now.